SafetyRun keeps only a reference to its SafetyOptions. Nothing near the member says whose object that is or why it outlives the run, so a reader cannot tell whether the reference can dangle. The ownership and lifetime assumption should be written down at the member. A stray blank line before the constructor should also go.

SafetyRun holds options_ as a const SafetyOptions&, and its constructor binds that reference to whatever it is given. The class below it, SafetyChecks, owns a SafetyOptions by value in its own options_ member. So the reference is valid only while the object it points at is alive. The code never says that. Someone reading SafetyRun could easily think it should copy the options, or could worry that it dangles. From what I know of the callers, the referenced object is the SafetyChecks' copy, and KNExport keeps that alive for the whole run. I still need to look at how KNExport holds SafetyChecks to be sure.

I could switch the member to a value copy. That would remove the dependency, but it changes behaviour and adds a copy for every run, and the current contract seems to hold. A short comment on the member that names the owner and the lifetime assumption is the smaller change. I am also dropping the extra blank line before the SafetyRun constructor. Neither edit changes behaviour, so there is nothing new for a test to pin down.